Adding items to an open collection, and above all loading a large collection file, costs more than it should. Every name lookup and every insertion compares names by reaching into each node's large record, and each new item's price and net change are parsed twice: once to reject bad text before insertion, and again when the totals are updated. I want loading and inserting to do less work per item. Duplicate detection, tree shape, totals, and the rule that a record with a non-numeric amount leaves the collection untouched must all behave as they do now.

Today the collection keeps `index_`, a `std::set<TFigureNode*, KeyLess>`, next to the binary tree. Its transparent comparator calls `compareNameKeys` on `Record.FigureName.view()` of the nodes. `locate` uses `lower_bound` on that set to find an existing node or the free link below the in-order predecessor or successor, so even a degenerate chain costs no more than a balanced tree. The drawback is that every comparison during a search dereferences a node, walks into a large record and recomputes the key comparison from raw names. Then `attach` calls `index_.insert(node)`, which searches the set a second time.

The fix is to give the index its own keys: a `std::map<std::string, TFigureNode*>` from `nameKey(name)` to node. A search then compares compact strings held in the map and never touches the records. `locate` builds the key once and returns the `lower_bound` iterator through a new out parameter. `attach` passes that iterator to `emplace_hint`, so insertion reuses the search. I considered keeping the set and only caching keys inside the nodes. That would still put the record memory on the search path and still search twice, so the map is better.

This depends on `nameKey` turning a name into a string whose plain ordering and equality match `compareNameKeys`. The found-check becomes `it->first == key`, and tree placement relies on predecessor and successor order. I still need to check that `nameKey` gives the same ordering, including for names that compare equal but differ in raw text. The hint is valid because `lower_bound` returns the first element not less than the key, which is exactly where a new key belongs. Nothing changes the map between `locate` and `attach`, and map iterators are not invalidated by unrelated inserts anyway. `InsertNewItem` truncates the name to 255 characters before `locate`, and `attach` keys on the stored `FigureName`. The two should agree as long as `assign` keeps at least those 255 characters, which is worth confirming.

The double parse is a separate cost. `InsertLoadedItem` and `InsertNewItem` both call `convertAmount` for Price and NetChange only to throw before the node is created, then throw the results away, and `addToAggregates` parses the same text again. I will have a static `amountsOf` return both unrounded values as `Amounts` and pass them to `addToAggregates`. The rounding into `Real48` inside stays where it is. Validation still happens before any allocation or linking, so a bad amount still leaves the tree and index as they were.

`BlankItem` currently looks the node up in the set by its name, through `KeyLess`. It must now look up `nameKey` of the node's name and erase only when the mapped node is this one. This keeps a blanked node from removing another node's entry. The header has to switch from `<set>` to `<map>`, drop `KeyLess`, and declare the new signatures. Any other user of `index_`, such as clearing or swapping state, probably still compiles with a map, but I will check them.

Tests should cover several things. Duplicate names are refused by both insert paths, with the "already exists!" message for new items. A record with non-numeric Price or NetChange leaves the tree, `ItemCount` and totals unchanged. Totals after a load equal those produced by the two-parse code. Names in ascending order, which form a chain, still load and stay findable through `FindItem`. After `BlankItem`, the old name can be inserted again. Names that `compareNameKeys` treats as equal are still detected as duplicates.